When the back end's thread is blocked for a while, for example by a modal dialog that waits on a result, the session checks that fall due during the block all run at once when the thread resumes. If every decoder has dropped off, they are all reported lost in one burst rather than spread over the check interval. After a stall, the checks should drain at a bounded rate and each session should get back a moment of its own. The test for spreading checks should also cover the stalled case.

Today checkDueSessions takes every session whose due time has passed and is not already being checked, then moves its next time to the later of one interval after its old due time and now + 1. That works when the timer ticks on time. After a stall, though, every session is overdue, so all of them are taken in the same tick. Because they are pushed to roughly now + 1, they also stay bunched together for later rounds. The existing test only covers the on-time case: all decoders go at once, and it checks that they are found gone within intervalMs + 500, with a bound on the busiest stretch.

The plan is to cap each tick at a budget of about twice the average number of checks per tick, derived from the number of sessions, the timer interval and linkCheckMs, with a minimum of 2. Simply looping faster or restarting the timer would not fix the bunching. A session that has fallen more than a whole interval behind, or one that was taken but is still overdue, gets a fresh random moment within the next interval, which restores the spread. The due times of sessions not taken that are less than a whole interval behind stay overdue, so those sessions are picked up by later ticks. The divisions guard against an interval of 0.

For the test, I am adding a stallMs column with a new row where the test thread sleeps 1500 ms right after the faults are set. The wait timeout grows by stallMs, and the last loss must fall within stallMs + intervalMs + 500 of the moment the decoders went. The busiest-window check still applies, so it confirms that no burst follows the stall. The "never" row keeps a stall of 0.